Drills are made from a learner's typing history. Today nothing says whether two drill requests would give the same drill, so clicking the drill button again on an unchanged history can produce a second, duplicate drill file. We want a stable identity for a drill. It should change whenever anything the drill is built from changes: the learner, the input method, the font family, the number of lines, the dictionary, or any typed sentence. It should ignore the random seed and the time of the request, so that one history gives one drill.

Right now a drill is described by a DrillRequest (learner, method, family, lines, dictionaryPath, seed, when) plus the learner's typed sentences. The only naming is drillFileBase, which builds a name from the family prefix, a slug of the learner and a minute timestamp. A name like that tells us when a drill was written, not what it is made of. The progress side wants "the same history makes one drill", so I need a key that depends on content alone.

I'll hash the request fields that shape the drill and every field of each TypedSentence with SHA-1: atMs, session, method, family, sentence, and the keys through store::encodeKeys. Each field gets a 0x1f separator so neighbouring fields can't run together and collide. The method is upper-cased, because "vni" and "VNI" are one method. The seed and when are left out on purpose: both vary between clicks but describe the same drill. Hashing beats comparing file names or timestamps, and it beats storing whole histories to compare later. It also needs store/records.h and QCryptographicHash. While I'm here, I'll replace the hard-coded "Luyen-" in drillFileBase with exercises::drillNameMark(), presumably so other code can recognise drill files by the same mark.

The test should check that the key is 40 characters long. It should also check that changing only the seed and time leaves the key the same. Finally, adding a sentence, switching to TELEX, switching to Unicode, changing the learner, raising lines to 30, or passing an empty history should each give a different key, so seven keys in all, with none duplicated.